Image set pages are not shared today. Every set that asks for a picture file loads a private texture of its own, so two sets that use the same page hold two copies of it. The built-in hooks also start with no draw function, so patterns cannot draw until someone installs hooks. The program's default graphics should work from the start without any setup. Pages should be shared per picture file through the program's texture management and released back to it. Pages must keep their own pixel size, because pattern coordinates are given in page pixels.

Right now the hooks the module starts with load a page by allocating a new GxTexture and calling CreateFromFile on it. If that fails, the texture is deleted and the loader returns null. Unloading is a plain delete. The starting g_Hooks value is built with nullptr in the draw slot. GxNcDefaultGraphicsHooks is a separate function further down, and it returns a set that does include DrawQuadImmediate. So the defaults that callers can fetch differ from the defaults the module actually starts with. Nothing draws until someone calls GxNcSetGraphicsHooks. The comment on the loader admits it is temporary until the texture factory is connected.

What I want is for loading to go through GxGetTextureFactory().GetTexture with a file kind, and for unloading to go through ReleaseTexture. Then one picture file gives one texture, whichever set asks for it. I ask for zero width and height and pass false for the last flag. The reason is that pattern coordinates are page pixels: a page that is resized or padded to a different size would shift every pattern. I still need to confirm that zero size and that flag really mean "keep the file's own size" in this factory. I keep the format that the caller hands in. The old CreateFromFile call passed 1 and 0 before its true flag; I pass 1 and 0 in the matching factory slots. I should check that these line up in meaning.

For the startup hooks, I would rather not copy the hook list in two places again. I move DrawQuadImmediate up into the first anonymous namespace. Then I build one constexpr kDefaultHooks from the loader, the release function, the two UV helpers and the draw function. g_Hooks starts as a copy of it, and GxNcDefaultGraphicsHooks just returns it. Declaring the set constexpr keeps g_Hooks constant-initialised. That matters because image sets released by the factories at exit read the hooks, and they must not see a value that static init order has not set up yet, or one that has already been torn down. Another option would be lazy setup inside Hooks(). That would work for the first use, but it is less clear at exit, and the constant table is simpler.

Sharing brings edge cases. Every texture the default loader hands out must now go back through ReleaseFactoryTexture and never through delete. Custom hook sets that pair their own loader with their own release are not affected. But if someone swaps hooks while image sets still hold pages, a page from the factory could later be passed to a different release function. The image set code probably records nothing about which hooks loaded a page, so that path needs a look. Release at exit now depends on the texture factory still being alive when the image set factories free their sets. That ordering needs a check too. A failed load should come back as null, just as before.

Elsewhere, any setup code that installed hooks only to get drawing working can now be dropped, though leaving it in does no harm. Code that called GxNcDefaultGraphicsHooks gets the same functions as before, except that loading and release now go through the factory.

A test should check three things. First, the hooks at startup equal GxNcDefaultGraphicsHooks and include a draw function. Second, two image sets that name the same picture file get the same texture pointer, and the texture stays alive until both release it. Third, a page whose size is not a power of two keeps its pixel size, so TextureU and TextureV map page pixel coordinates to the expected fractions.